A menu item meant as a toggle shows no check box until it has been switched on once. An option that starts off looks like an ordinary command, so users cannot tell it is a toggle. A check item should show its empty box from the moment it is created. Items that are not toggles should keep showing no box.

Right now the Qt peer makes the QAction checkable only when `item_.State() != 0` or when the action is already checkable. An item whose state has only ever been 0 therefore never gets a box. `MenuItem::SetState(0)` on a fresh item also returns early, because the state already equals 0, so no notification goes out either. The model has no notion of "this is a check item" apart from the state value, and that is the real cause. Tweaking the peer's condition cannot tell a plain item apart from an item that is off. So I'll add an explicit `checkable_` flag to `MenuItem`, with `Checkable()` and `SetCheckable()`. `SetState` sets the flag and notifies even when the value hasn't changed but the item wasn't yet checkable. The peer then syncs `setCheckable` to the flag and applies `setChecked` only for check items, which also lets an item drop its box again.

The test should cover three cases. An item given `SetState(0)` is checkable and unchecked. An item given `SetCheckable(true)` is checkable. A plain item stays non-checkable.